The officials' board state in the match code is held as bare integers (0, 1, 2). Every file that reads or sets it has to know what those numbers mean, which makes the checks hard to read and easy to get wrong. The states should have readable names, and match behaviour should not change.

Today `board_stage` is set to 0 at the end of a period and on leaving the interval. `step_play` works it out as 2 once the clock reaches the regulation end plus added minutes, 1 once it reaches the regulation end, and 0 otherwise. In this file, `decide_period_end` resets it, and `referee_open_panel` preselects option 4 when there is no incident and `board_stage > 1`. The fourth-official lines test `== 1`, `== 2` and `< 2`. These are the same three states spread across several files. I'll name them running, time up and added time up, and keep the values 0, 1 and 2 in that order. `step_play` also compares `stage > m->board_stage` to reset `comms_timer`, so that comparison depends on the order.

I'll rewrite `> 1` as `>= BOARD_ADDED_TIME_UP`. That matches today because `board_stage` is an integer, so `> 1` and `>= 2` are the same test. Every use of `board_stage` has to be converted, and the other files probably still need a check. A test should confirm the same stage at the regulation end and at the added-time boundary, and the same panel preselection, as before.